The splash screen and the About box each hard-code the program's title and "Version 3.0". The CLI is also getting a --version option that must print the same version. All three should show one agreed title and version, so a version bump cannot leave one of them stale.

TfrmSplash builds its title and version labels from literal strings, "ATMEL 89 Series Flash Programmer" and "Version 3.0", passed to MakeTitleLabel. TfrmAbout repeats the same two literals. The CLI now needs the version too, for its new --version output. Keeping three copies invites drift, so I'm moving the title and version into one shared header, core/ProgramInfo.h, as kProgramTitle and kProgramVersion. Each window includes it and builds its labels with QString::fromLatin1. They stay plain char constants rather than QStrings because the CLI streams them to a std::ostream and should not depend on Qt.

fromLatin1 is fine as long as the text stays ASCII. The label positions (68 and 113 here, 17 and 36 in the About box) do not change. The CLI prints "KALDO " followed by the version, so I need to check the constant's exact text keeps that output reading sensibly. A test should check that both dialogs show the shared strings, and that --version output contains kProgramVersion.